The randomized scenario generator rarely produces a run that has to wait for a held end lock while the list is still growing. It should produce that case more often, because the lock only matters there and it is otherwise barely tested.

In `scenarios(native)`, the holder is drawn with weights 8:1:1 for none, end_lock_a_while and end_lock_whole_run, and `hold_ms` falls in 0 to 1499. The other fields (`old_end`, `foreign`, `list`) are drawn independently. A run only waits on the lock when the list has no end yet and keeps growing while it waits. So most scenarios with a holder probably lock against a list that is already ended or quiet, and the waiting path is rarely exercised.

My plan is to steer half of the holder cases toward that situation with a coin flip. When the holder is not none, the list is neither read_only nor write_only, and the coin says yes, I set `old_end` to none and `foreign` to slow_lines. I skip read_only and write_only lists because they probably cannot grow or be waited on this way. I am keeping the flip rather than always forcing these values, so holder cases still mix with other end and foreign combinations. The later constraints on group files and on an empty first line still run after this step. I still need to check that they do not undo the forced values or clash with them.